The Total Cost dialog is tied directly to the application's main window. It reaches into that window to enable the "Total Cost" menu action, to keep the Production menu's check mark in step, to listen for a design being opened or reset, and to read and write the open document's cost data. Because of this the dialog cannot be built or tested without the whole main form, and every change to the main form's widgets can break it. The dialog should depend only on the currently open design and its events. Menu toggling, the check mark and refresh behaviour should stay the same.

Today the TCost_F constructor checks the global Main. If it is set, the constructor enables Main->TotalCost1 and connects that action's triggered signal to toggleWindow. It also hooks Main->mnProduction's aboutToShow so the action's checked state matches isVisible(), and it connects TMain::designReset and TMain::designOpened to RefreshControls. After that, numberField, RefreshControls, editEnter, btSaveClick, btLoadClick and RefreshResults each start with an `if (!Main)` guard and then work on Main->doc, mostly doc.cost, while RefreshResults reads velLayer, guideBarData and mainData. So the dialog knows the concrete TMain type, two of its member widgets and its document, and it has to include main_form.h to do so.

What the dialog actually needs is much smaller: the open document, the design-opened and design-reset notifications, and a way to be shown and hidden from a menu entry whose check mark follows visibility. I'll take all of that from a design session reached through designSession(). The dialog registers itself with offerWindow, passing DesignWindow::TotalCost, a toggle callback and a visibility query. The session side then owns the real QAction and the menu wiring, so this file no longer names TotalCost1 or mnProduction. The composition, property-sheet and guide-bar forms move to the same pattern, which keeps these windows consistent. The main form still has to provide the session, and it has to map DesignWindow::TotalCost onto its existing action and Production menu check handling. I still need to look at that side to be sure the action is enabled and checked exactly as before.

I considered passing a Document& into the constructor. That fails because the dialog also needs the open and reset signals, and it has to tolerate having no session at all. Another option was keeping Main and only forward-declaring TMain, but the dialog would still depend on the main form's widget layout, which is the coupling I want to remove. A session object that carries both the document and the signals covers everything the dialog uses.

The null case must keep working. Every early return that tested !Main now tests !designSession(), and the constructor still calls RefreshControls unconditionally, relying on that guard. After the guard I call designSession() again to reach doc. That is slightly repetitive, but it matches the other forms, and it is harmless as long as the accessor is a cheap lookup, which I should confirm. btSaveClick keeps its order: it checks the session first and only then calls storeAll(), so nothing is stored when there is no design. RefreshResults still works on a copy of the velLayer, so the open design is not modified.

The removed include may have been supplying declarations this file still uses, such as Document or the TMain-specific types, indirectly through main_form.h. I'll check that the file compiles with only design_session.h and the core headers. The other tool windows need the same check.

A test should build TCost_F with a session present and no main window. Invoking the toggle registered for TotalCost should show and hide the dialog, and the visibility query should report that state. Emitting designOpened or designReset should make the line edits show the values in doc.cost, with currency fields grouped to 2 decimals. With no session, construction should not crash and the load and save buttons should do nothing. The costFileChooser hook lets the load and save paths be exercised without a real file dialog.